The interactive `kalvane` prompt has no way to go through the host's shell pane. Scripts reaching `kal.ui` find no shell input and output there. Also, `Module.__kipFile` returns an empty placeholder instead of the real scene-file object that saves, loads and merges. Both should be the host's real objects.

In this file the namespace objects are empty subclasses: `HostUi` derives from `KOM_ui` with nothing in it, and `HostKipFile` is an empty `KOM_kipFile` that `__kipFile()` hands out. `KOM_ui` now declares a pure virtual `shellIO()`, so `HostUi` has to override it. I log it through `hostOperation("ui.shellIO")` like the other operations and return the host's single `kalhost::shellIO()` instance from host/shell.h. That way the prompt's Python streams and the terminal feeder threads share one object and never build their own.

For the kipFile, scenefile.h now exposes `kipFile()`, the one object the host keeps, which carries the save, load and merge logic. Keeping a second placeholder here would split state, so I drop `HostKipFile`/`theKipFile` and return `&kipFile()`. A test should check that `kal.ui.shellIO()` returns the same object on repeated calls and that `__kipFile()` is the object whose operations act on the scene.